The RollStackWidget header still uses old-style include guards and a plain `//` class comment. It should match the project's header conventions, so the file reads consistently with the others and documentation tools pick up the class description.

Right now the header wraps everything in an `#ifndef ROLLSTACKWIDGET_H` / `#define` / `#endif` guard. The class description above RollStackWidget is written with `//` comments, so documentation generators treat it as an ordinary comment and not as the class's doc text. Nothing is wrong at compile time. The file simply doesn't follow what the codebase seems to be moving toward, which is probably `#pragma once` and `///` doc comments.

I'll replace the guard with `#pragma once` and remove the trailing `#endif` along with its comment. I'll also turn the three comment lines into `///` and leave the wording as it is. Every compiler we target accepts `#pragma once`, and it removes the risk of a guard macro name clashing or drifting out of date. Members, includes and the forward declaration of QTimer stay untouched. The check is that the project still builds and the header can be included twice without errors. Other headers probably need the same treatment.